When a run writing a document into a pipe (a FIFO, or standard output read by the next program) is stopped with SIGTERM, it prints which target is cut and how many bytes went out, and then exits with status 2. It should still print that message, but then end by the signal itself. Shells and other callers tell a stopped child from a failed one only by how it died, and a plain exit code hides the stop from them.

Today the CLI test for a stop while writing into a pipe checks that the child exited normally, with WIFEXITED and exit status 2, and that stderr has the "the run was stopped (SIGTERM) while it was being written; … is incomplete: N bytes went out" line. Replacement already notes the stop, cuts send() short and makes commit() throw the WriteError. The gap is at the end: the run turns the stop into a plain failure exit. The header now gives a way to fix that. stopThatCutAFile() reports which stop cut the content, and a companion re-raises that stop once the run has said what happened. So after the message, the process should die of the very signal it caught. That matters because a shell stops only when its child dies of SIGINT.

The test must now assert WIFSIGNALED with WTERMSIG equal to SIGTERM. It must also keep the existing checks: the reader got fewer bytes than the file holds, and the message names the exact byte count. The command-line path probably needs a look to make sure it calls the re-raise after printing the error rather than returning 2. Its leading comment should also say the run ends by the signal instead of failing.